The emulated dialog runs its own hand-written modal message loop, and so does the options dialog. Each one re-implements message pumping, the dialog-manager call and quit handling its own way. Modal windows should share one loop with the application. That loop should give dialog keys to the dialog manager and leave a quit for the outer loop, so the behaviour stays consistent and is written only once.

Today EmulatedDialog::RunModal pumps GetMessageW itself until done_. It passes each message through IsDialogMessageW for its own handle only. On a zero return it records the quit, and after cleanup it re-posts it with PostQuitMessage so the outer loop still ends. TFrmOptions::ShowModal carries a near copy of this, plus its own key handling inline. That duplication is the problem. Application already keeps a list of dialog windows (AddDialogWindow, RemoveDialogWindow), so it is the natural owner of a modal loop. I give it RunUntil(done), which leaves the quit message in the queue and returns false. That is cleaner than taking the quit and re-posting it later.

For this dialog I register the handle, call RunUntil(done_) and unregister it before re-enabling the owner. The quit bookkeeping goes away. The options dialog needs a message filter for Ctrl+Tab and the hot-key field, so filters come with the same change. A test should pin down three things: filters see posted messages first and in order, the loop stops on done, and a quit ends it with WM_QUIT and its exit code still queued for the outer loop, without marking the application terminated.